Camera glides run off the smoothing step, and that step is held short after a stall. So after a hitch the glide falls behind the clock the picture is drawn on, and its timing drifts. It also leaves the first drawn pose of a glide with no velocity to extrapolate from, since the start tick sets none. And the velocity it hands on, for extrapolation and for input that ends the glide, can lead as far ahead as a whole long tick. Glides should keep real time and start moving smoothly from their very first pose. Their lead velocity should stay sensible after long ticks.

Today `CameraRig::update` takes a single `dt`, cleans it, and passes it to `integrate`, to `smoothGroups`, and to `stepTransition`. `stepTransition` adds `dt` to `glide.elapsed`, places the camera on the curve at that time, and then sets `combinedVelocity_` to the chord from the current pose to the pose one `dt` later. It sets the chord only when `dt > 0`, and it zeroes zoom. `startTransition` sets up the glide but leaves the velocity untouched, so on the start tick the module extrapolates with whatever velocity was already there.

The cause is that one number does two jobs. The smoothing wants a step that is held short after a stall, so that it stays stable. The glide is a function of wall time and should advance by the tick's real length. I add a second parameter, `glideDt`, to `update`, with the same guard against values that are not finite or not positive, and I pass it only to `stepTransition`. The engine already knows the real tick length from its counter, so it can supply it. I keep a five-argument overload that forwards `dt` twice, so callers and tests that do not care keep working. I chose this over stretching the smoothing's `dt` because the smoothing's short step after a stall is deliberate.

I pull the velocity computation out into `leadAlongGlide(now, horizon)`. It computes the chord from `now` to the curve at `min(elapsed + horizon, duration)`, divided by the actual span, and returns early if that span is not positive. That guard covers the end of the glide, where `elapsed` has reached `duration`. Dividing by the clamped span rather than by `dt` also gives a truer slope near the end. `stepTransition` calls it with the tick just run, capped at a maximum lead, so one 70 ms hitch does not project a long chord forward. `startTransition` calls it from the start pose with a fixed first lead of about two nominal ticks. That way the pose written on the start tick already extrapolates along the curve. Headings stay unwrapped, so the difference still takes the short way, and zoom velocity stays zero.

A glide should also start counting when its first pose reaches the picture, not when the tick began, because reading and writing the simulator take milliseconds. So I add `delayTransition(seconds)`. It subtracts from `elapsed`, but only while a glide is running and only for a finite positive amount. Elapsed time may go briefly negative then; the engine decides the amount. I should check that `glidePose` handles a negative time, for example by clamping the easing input. The engine also changes: it needs its clock, the last tick's counter, the realDt field on its tick, and the stamp of the glide's set-out.

The test should pin down several things. On the start tick the X velocity should be the eased chord over the first lead. After a series of uneven ticks, the velocity should equal the chord over the last tick capped at the maximum lead. And after delaying by 5 ms, a 20 ms tick should advance the curve by only 15 ms.